The test-side stored-block helpers each hand-roll the same little-endian serialization: a byte-pushing lambda, a float-to-bits lambda via memcpy, and their own windows.h and cstring includes. This duplication is repeated across block types and is easy to get subtly wrong. Each block's serialization should read as a short field-by-field listing, while producing exactly the same bytes as today.

Today StoredBlock::Bytes builds its 40-byte image with a local put lambda that writes n low-order bytes of a DWORD, plus a bits lambda that copies a float's bit pattern with memcpy. It writes version, region, objectChannel, materialChannel, useReplaceColor, minThreshold, maxThreshold and randomThreshold as four bytes each, then the four WORD colours as two bytes each. The glow block repeats the same two lambdas. I want both to lean on the shared BlockBytes writer from filtertesting.h, with chained U32, I32, F32 and U16 calls. That lets me drop the direct windows.h and cstring includes, probably because that header already supplies the Windows types like DWORD, WORD and BYTE.

The field order and widths must not move. Signed fields go through I32 where they were cast to DWORD. This should give the same two's-complement little-endian bytes, and I still need to check that BlockBytes does this. A test should pin the exact byte image: 40 bytes for the default block, and values with a negative int, a non-trivial float and a distinct colour per channel, so that any order or width slip shows up.